The run lock still fetches the database user from the global session values when it records who holds it, and RunLock::take cannot be told whose run it is taking the lock for. The rest of the transfer code is moving toward being given its alias, user and data path by the caller rather than reading the session globals. As long as the lock reads the user itself, a run started for one user can be recorded under another. Tests also cannot take a lock as a chosen user without setting up global session state. The caller of RunLock::take should say who the run is for.

Today the anonymous helper thisRun() builds a RunLock::Holder from three things: sessionValues().DatabaseUser, RunLock::workstation() and Clock::now(). Both lock kinds use it. FileRunLock::take writes the holder into the lock file beside the SQLite database after it gets the kernel lock. TableRunLock::tryTake hands it to the TableRunLock it constructs once the FOR UPDATE NOWAIT select on PRENOSGKZAKLEP succeeds, and then calls describe(). RunLock::take is given the alias, so the database choice already comes from the caller. Only the user is read from the global, and that is the one remaining reason this file includes base/SessionValues.h.

The need comes from the callers. KeptTransfer::deliver now receives a RunContext carrying alias, user and data path. The batch path builds a TransferRequest from the session once, at its start. With that in place, the lock reaching back into the session for the user is inconsistent: the holder it records might not match the context the run was given. Passing the user down makes the lock record exactly the user the run says it is for.

I thread a const QString &user through every layer: RunLock::take, TableRunLock::take and its retry path, tryTake, FileRunLock::take, and thisRun itself. I considered passing a whole context object instead. The lock only needs the user, though, and taking just that string avoids pulling TransferRequest.h into the db layer. The workstation and the time are still read inside thisRun. They describe the machine and the moment, not the caller's session, so there is no reason to inject them here. The catch in TableRunLock::take retries on a fresh session after Connection::closeOwnSession, and it must pass the same user on the retry so both attempts record the same holder. The heldHere() check keyed by the upper-cased alias is unaffected. It still refuses a second take in the same process no matter which user asks.

Other places have to follow. The RunLock header declaration must take the new parameter, and every caller of RunLock::take must pass a user. KeptTransfer does this from context.user, and the transfer run itself probably takes the lock from its request. Those remaining call sites need a look. Once they are updated, the SessionValues include can be dropped from this file.

A test should take a lock with an explicit user name on a SQLite alias, read the holder from the lock file, and check that it names that user rather than whatever the session holds. That is easiest to see if the session user is set to something different. The same check belongs on the table lock through describe(). A second take on the same alias should still be refused while the first is held.